The main window builds the last-minute countdown window in its constructor, even on runs where the countdown never shows. Start-up should not pay for a window it may never display. The countdown window should instead be created only when the schedule first asks to show it.

Right now the TForm1 constructor makes m_countdownForm eagerly and hands it to m_schedule->setCountdownView, so the schedule talks to TCountdownForm directly. The window therefore exists from the start. To defer it, the schedule needs a view that is always there. I can make TForm1 itself privately inherit CountdownView, as it already does for ScheduleControls, AlarmControls and CommandDesk, and pass this to setCountdownView. The overrides forward to the real form.

showFace goes through the accessor CountdownForm1, which creates the form on first use. closeFace must not create the form just to close it, so it only forwards when m_countdownForm exists. CountdownForm1 can no longer be const and has to move out of line. Any callers of CountdownForm1 through a const TForm1 need checking. A test should confirm that no countdown form exists after construction, that the first showFace creates it, and that closeFace on a never-shown window does nothing.